The narrowed search only happens when compilePattern decides, by reading the expression text, that it has a shape it understands. That recogniser is hard to trust. Every new form has to be checked against a long list of look-alikes that must not be narrowed, and a slip quietly changes which matches come back. I want the shape of each page pattern stated explicitly next to the pattern. A statement that cannot describe its text should be refused without touching the pattern. A pattern with no statement should never be narrowed. The differential test should prove that each stated shape gives the same matches as the plain search.

Today compilePattern takes the text and a caseSensitive flag and works out the shape itself: the opener, which opener bytes are any byte, the fixed body count, whether an optional byte comes first, and the closer. The test's shapeOfPattern table shows how much it has to reject to stay correct. There are anchors, word boundaries, alternation, greedy repeats, classes, non-capturing groups, two lazy groups, lookahead, escaped openers, counted repeats, case folding, and more. Each of those is a place where a wrong "yes" would narrow the search and change the results without any sign.

I am moving the decision out of the recogniser and into the caller. compilePattern gets an optional declared shape with four parts: the opener text, the fixed body byte count, whether an optional byte leads, and the closer. compilePagePatterns passes titleShape, descShape, sizeShape and mediaShape(). Those still need to be written in page_patterns.h next to the pattern texts. I also need to check that the caseSensitive parameter is no longer used anywhere before I drop it from the test's calls. The plain overload stays and never produces a shape. Compiling a text without a declaration still clears any shape left from the previous text, and the test keeps checking that with "x|y". I could extend the recogniser instead, but that keeps the silent failure mode. With declarations, the differential test becomes the proof that each shape fits its text.

compilePattern still has to check each declaration, and a bad one has to fail cleanly. The cases I want refused are a text with no lazy repeat ("a(.*)b" declared as "a|0|-|b"), an opener with no literal byte ("..") and an empty closer. On refusal compilePattern returns false and leaves the target exactly as it was. The test compiles "held" first, tries the bad declaration, and then checks that the expression still reads "held" and there is no shape. That way a failed declaration never leaves half a pattern behind.

In the test, compiled(text) now looks up the four page patterns from compilePagePatterns by expression->str(). It returns them with their declared shapes, so the test exercises the shapes the program actually uses and not copies of them. Any other text compiles without a shape. A second compiled overload takes a shape written "opener|fixed|opt or -|closer" and parses it with declaredShape. It calls qFatal on anything that does not split into four parts, so a typo in the table fails loudly.

declaredShapes keeps the expected summaries for the four page patterns exactly as they were. That pins down that the explicit declarations reproduce what the recogniser used to find. It also keeps the ".k" case, where shapeSummary's second field comes out "10", which probably marks the leading any-byte position. An undeclared "a(.*?)b" must summarise as "none", which shows that recognition is truly gone.

generatedPages gets a declared column, empty for the page patterns. The small-alphabet rows now carry their shapes explicitly: "ab|0|-|ab", "a.a|0|opt|aa", "x|2|-|y", ".k|0|-|k" and "zz|0|opt|z". The assertion that the pattern takes the narrowed search stays. Comparing every span of every group against plainSearch over the generated pages then shows that each declaration describes its text. The header comment should say that too.